A table's AutoInc field must stop handing out numbers at its largest value, 2147483647. That limit has to hold in every state of the table. The step that reaches the limit should succeed, and every new record after it should be refused. The refusal must still apply after the table is written out and read back in, and existing records must stay editable throughout. The refusal message should name the field and the limit, for example "AutoInc field 'Id' has reached its largest value 2147483647". Otherwise a reopened table could wrap the counter or reuse numbers.

Today the guard is tested only in one shape. The table is read from an image whose record already holds INT32_MAX. StoreRecordEntry is then expected to return nullptr with the message "AutoInc field 'Id' has no value left for a new record", and RecordCount and LastAutoInc must stay unchanged. That never covers how a table normally gets there. A live session hands out the last number itself, and the table is then saved and reopened. Neither the in-memory path that reaches 2147483647 nor the read after a write is pinned down. The message also says nothing about which limit was hit.

I want one test that walks the real path. It starts from an image whose single record holds 2147483646. The first StoreRecord with a null entry must succeed and give the new record 2147483647. The next new record must be refused with the new wording. RecordCount must stay at 2 and LastAutoInc at 2147483647. Storing into RecordAt(0) must still succeed, because the guard is about new numbers, not about changing records. Then I write the table with WriteTable, Clear the store, read the image back, and repeat the same checks. Doing this over two reopens, with SCOPED_TRACE on the round, shows that the limit holds whether it was reached in memory or read from a file. It also shows that an edit before the write does not disturb it. The test uses StoreRecord, the bool-returning call, for both new and changed records, so the message contract is checked where callers see it.

On the production side, the message text has to change to name the largest value. I need to check that the comparison refuses only once the last value equals the maximum, not one step early. I also need to check that computing the next value cannot overflow before the check runs. After a read, LastAutoInc has to come back as 2147483647, whether it comes from a stored counter or from the largest value in the records. If WriteTable and the reader disagree there, the second round would fail.

The old test becomes redundant once the new one covers the file-loaded maximum through the reopen, so I drop it rather than keep two wordings alive. It used a four-field table, but the AutoInc guard does not depend on the other fields. A single "X.Id a" description keeps the image small and the expected values easy to read.